The backup engine quietly reaches for process-wide state: the global application configuration, the global account service, globally set Google addresses, and per-instance setters for the scripts folder, the clock and the retry waits that callers must remember to call after construction. Two engines working on different data folders cannot coexist. Tests have to mutate and then restore globals, and a forgotten setter silently falls back to real sleeping or the default scripts folder. The engine should be given everything it depends on when it is created, so its behaviour follows only from what its creator passed in.

Today the engine is built from a single TMSSQLBackupConfig. Everything else it needs comes from elsewhere. It keeps an unowned FAppConfig pointer to the process-wide configuration. The Google addresses are whatever SetGoogleEndpoints last installed globally, and the account service comes from a global accessor. The scripts folder, the sleeper used between upload retries and the clock are optional seams set after construction through SetScriptsDir, SetSleeper and SetClock, and they default to GetExecutableDir() + "/sql", a real sleep and Now(). RecordStage is static, so the activity record it writes can only land in the global data folder.

The cost shows up in the tests. They write through TAppConfig::Instance(), swap the global endpoints in SetUp and must restore production endpoints in TearDown. Every engine they create needs the same two or three setter calls repeated after it. The plan driver has the same blind spot: its pending-close bookkeeping and last-execution report call free functions that assume one data folder. Nothing about the engine's environment is visible at its construction site.

I want one value object that carries the data folder's configuration, the account service, the Google endpoints, the time source, the waits and the scripts folder. The engine takes it as the first constructor argument and stores a copy in FContext, replacing FAppConfig and the three seam members. The copy shares the configuration and the account service rather than duplicating them, so the engine sees the same settings and account as its creator. That object need not outlive the engine, since the engine keeps its own copy, and I will note this in the constructor comment.

I could have kept the setters and only added more of them for endpoints and configuration. That would leave the "forgot to call it" failure in place and keep construction and environment separate. Putting the environment into the constructor makes it impossible to build an engine without one, and tests set the context up once in the fixture. A read-only Context() accessor replaces GetScriptsDir, Sleep and CurrentTime. Upload retries wait through the context. The test fixture now records waits in milliseconds, so the context's sleeper unit probably differs from the old seconds-based one, and the retry code must convert its 5 s, 10 s steps accordingly. RecordStage stops being static because it needs the engine's data folder.

Other code has to follow. Every call site of the constructor changes. The driver's ReportLastExecution takes the account service explicitly. A pending activity close must remember its own ConfigDir and write through a store for that folder, since it can be flushed by a later run after the original engine is gone. Free helpers such as TryGetPlanActivity in tests likely become store methods bound to a folder. I still need to check the other callers of RecordStage and of the removed setters, for instance the plan runner and any UI code.

Tests should pin down the following. First, setting the scripts folder to "" in a context still resolves to the sql folder beside the executable, and GetSqlScriptPath follows it. Second, the Firebird configuration the engine builds comes from the context's configuration, not a global one. Third, upload retry waits are recorded through the context sleeper rather than slept. Fourth, Google calls use the context's endpoints, so no teardown restore is needed. Finally, a plan run's activity events land in the data folder the context names.